Several CLI commands each build login credentials from --user and --password on their own. Each also spells out its own copy of the "give --user and --password" hint shown when a terminal asks for a login. Pull these together so every command treats credentials the same way and tells users the same thing, and so the text cannot drift.

Today the books download, plan apply, params write-back and params set paths each write `if (user) credentials = TLoginCredentials{*user, *password}`. That dereferences the password whenever the user is present. It relies on the parser's guarantee that both flags are given or neither is, and nothing in these spots checks it. The hint "give --user and --password" is also repeated as a literal in CliSiteAccess, LoginCliTarget, ApplyPlanReporting and TParamsJob::WriteBack. I want one inline helper next to ParseCliTarget in this header that takes both optionals. It returns credentials only when both are present, so it no longer dereferences a password that is missing. I also want one constant holding the hint text.

Every caller switches to these. The WriteBack lambda shrinks to a single call, and the message sites concatenate the constant. The full sentences users see should stay the same, e.g. "the terminal asks for credentials: give --user and --password". Tests should pin down that a user with no password yields no credentials, and that both flags together produce the right pair.